The multicast timing check still works out each receiver's mux time from physical tile identifiers. The point-to-point, multicast and paired planners are moving to route terms read by logical tile number. This check should do the same and give identical results, so every path agrees on timing.

Today this function resolves the sender to `*source`, a physical identifier, and takes `topology.logical_to_physical()`. For each receiver it calls `fast_time_to_mux(*source, table[receiver])`, the form that takes two physical ids, and uses it to track the minimum and maximum mux. Its siblings now take `detail::logical_route_terms(topology)` once and pass terms indexed by logical number. I want this function to index the same terms by `sender_logical` and each receiver, and call the `RouteTerms` form of `fast_time_to_mux`. That way there is one way to get route timing, not a second path through physical ids that could drift apart.

The `source` check stays, because it still refuses an unknown sender, and that is what makes `terms[sender_logical]` in range. Receivers need the same guarantee. I still need to confirm that the caller has already validated them, as the multicast check's comment says it has. I also need to check whether `table` and the physical-id overload still have any users here. A test should show the same minimum and maximum mux as before, and the same accept or refuse result against `latest_multicast_cycle`, on a topology where logical and physical order differ.